The worker test harness can't say how quickly a run ends once Stop is pressed. The GUI-thread Stop and the stop raised inside the worker thread both record no timing. Tests need both figures: how long the Stop call takes to return, and how long the run takes to finish after a worker-side request. Without them, tests can't bound stop responsiveness. Every reading must also reset between runs.

Today stopInWorkerOnLine connects a fresh lambda to sngLog on every call, keeping a shared atomic flag so it fires once. Nothing records when it fired, and nothing can clear it, so the connection stays for the harness's whole life. The GUI-side stops triggered by stopOnLinePrefix or stopAfterResults call worker->stopTest() directly and discard how long that took. Only stop() times its call.

I'll route both GUI-side stops through one pressStop helper that times stopTest into stopTookMs. The worker-side stop becomes a single DirectConnection made in the constructor. It reads a prefix member, m_workerStopPrefix, and stores a steady-clock timestamp in m_workerStopAt. That atomic replaces the per-call flag. stopInWorkerOnLine then only sets the prefix and resets the timestamp. sngFinishAll records its own finish time. workerStopLatencyMs returns the difference, or -1 if no request was raised or the finish time comes before it, which can happen with a stale finish from an earlier run. I use a steady clock so the timestamps taken in the worker and GUI threads compare reliably. The prefix is a plain QString read in the worker, so it must be set only before a run starts. clear() has to reset all four values. A test should check that the latency is -1 when nothing fired, and non-negative and bounded after a worker-side stop.